The editor records keystrokes but has no way to define a macro from them, and it never loads PRELK.MAC or offers to save changed macros on quit. I want macros to be definable from the keyboard, loaded at startup and kept across sessions, so recorded work is not lost.

Today the Editor class owns only MacroState. Keyboard::enqueue appends codes to the recording up to a fixed cap, and nothing turns that recording into a macro. Two comments stand in for the missing pieces: resetModules says PRELK.MAC will be read later, and quit says the changed-macros question will come with the macro file. I am adding two Editor members, a MacroFile for reading and saving and a MacroRecorder for defining a macro. Both take the editor in their constructors. Ctrl-N Ctrl-I calls defineMacro. resetModules calls read(false), which probably means a missing file is not an error.

A recording also holds the keys of the define command itself. So the keyboard remembers each queued code's position in the recording, dequeue updates takenLength, and runPass copies it to lengthAtCommand at the start of each command. Only codes taken before the command then count. Keyboard::reset clears those positions. In quit, Esc on the macro question cancels, and a failed or cancelled save keeps the program running. The question is skipped while a second window is open. Tests should check that a defined macro leaves out the command's own keys and that quit stays open after a failed save.